The test that checks every Chinese text in the tool's program against the players' guide scans the binary for runs of wide characters. On Windows, wchar_t is 2 bytes wide, so pairs of ordinary bytes, such as code bytes next to ASCII, are read as Chinese characters. The test then reports texts that the tool never prints. The current workaround, which rejects runs made only of ASCII byte pairs, does not catch these cases. The test should give a trustworthy result. It must not fail on Windows because of this misreading, and the Linux build should keep checking the texts.

Right now chinese_texts_in walks the program in steps of sizeof(wchar_t). It collects runs of text characters that start after a zero and end in one. It keeps a run only if the run has at least two characters that is_chinese accepts. It also demands at least one such character whose two low bytes are not both printable ASCII, which is the check ascii_pair makes. That extra condition exists because narrow ASCII text read two bytes at a time looks like Chinese. It is really a patch for 2-byte wchar_t. On Linux, wchar_t is 4 bytes, so ascii_pair only looks at the low two bytes of a value that is_chinese has already limited to small ranges.

The filter is not enough on Windows. A pair made of a code byte and an ASCII byte also lands in the Chinese ranges and fails ascii_pair's test, so the run is still kept. Adding more byte heuristics would be guesswork that never ends. The source texts and the guide are the same on both systems. So the clean fix is to run the check only where the reading is reliable, which is a 4-byte wchar_t, and to skip it with a reason elsewhere.

Concretely, I drop ascii_pair and the any_of condition. That leaves the rule of at least two Chinese characters. I add a GTEST_SKIP at the top of HoldsEveryChineseTextOfTheTool when sizeof(wchar_t) is not 4, with a message about wchar_t being 2 bytes. The comments should now say that the scanner assumes 4-byte wchar_t. The skip has to come before reading LINKDATA_BINARY, so that Windows does not even need the file.

The edge case is whether removing the ASCII-pair filter lets new false texts through on Linux. With 4 bytes, a stray match needs the two high bytes to be zero and the low bytes to fall in the Chinese ranges, repeated at least twice and framed by zeros. That is probably rare, but I should run the test on Linux to confirm that the set of found texts does not change. On Windows the test should report as skipped, not as passed or failed.